When a page's script opens a message box (alert, confirm, prompt) in the host window, nothing in the host logs it. Worse, if the box comes up while another document is loading, the engine holds the new document until the box is answered, so the window stays stuck on a page the user already left. Script message boxes should be logged, and they should not block navigation.

Today the WebKit view in HostWindow has handlers for decide-policy, load-changed, load-failed and web-process-terminated, but none for script-dialog. WebKit therefore runs its default handling for a script's message box. Nothing is logged, and when the box appears during a load, the next document waits until someone answers it. I plan to connect a handler to "script-dialog" with the same HostState pointer the other handlers get. It reads the message with webkit_script_dialog_get_message, guards against a null message, and logs it through AGENT_ERROR under a HostWindow::script tag.

The handler then returns state.loading. Returning TRUE tells WebKit the signal is handled, so the box is never shown. Returning FALSE keeps the default box when nothing is loading. I could suppress every box, but that would break pages that really use confirm or prompt while they sit idle. I still need to check that state.loading is set and cleared correctly around load-changed and load-failed, probably including the case where a failed load clears it. A test should cover three things: an alert fired during a navigation is logged and the new document still arrives, an idle alert still shows, and a null message logs as empty.